The TIFF decoder and the code that predicts a TIFF's pixel type and memory each carry their own copy of the rule for which layouts are read straight into the picture and which go through libtiff's RGBA reader. The two copies can drift apart, and then the predicted type or memory no longer matches what decoding produces. There should be one rule that both sides follow.

Today the decoder has its own direct_type over its Layout. It gives 8- or 16-bit contiguous unsigned grey (1 or 2 samples) or RGB (3 or 4) a direct type, and everything else goes to read_rgba. It marks a missing Photometric tag with a sentinel of MINISWHITE + 100. Separately, tiff_type in the type-counting code reads the same IFD0 fields and restates the rule with its own value_or(100) and photometric <= 1 tests. They agree now, but only by care. I'll move the rule into the TIFF directory header next to read_ifd0_fields, since tiff_type already depends on that walker. The header gains a small layout struct with TIFF's defaults (1 for samples, bits, planar and sample format) and an optional photometric, because the tag has no default and "absent" should be said plainly rather than encoded as a magic number. It also needs picture.h for PixelType.

tiff_type then reads the layout, keeps RGBA16 when the header or directory is unreadable, and falls back to RGBA8 as before. The decoder fills the same struct from libtiff, with photometric left empty when TIFFGetField fails. It keeps its own check that TIFFScanlineSize64 matches width times bytes per pixel, which a header read probably can't mirror. Tests should cover absent photometric, planar 2, float samples, odd bit depths and 2 or 4 samples, and should check that the predicted type matches the decoded type.